The hand-worked transcript cases cannot describe a save that fails. Every case runs against the real file system, so a full disk, a failed write or a similar fault can only be tested with ad hoc code, and some failures cannot be produced at all. Cases also cannot start with folders in the sheets' directory, and the check of the final directory ignores subfolders. I want a transcript case to be able to declare file-system faults, to start from a tree of files and folders, and to have the whole resulting tree compared exactly.

Today `Passage` copies the top-level files of a case's `existant/` folder into a fresh working directory, converting each from UTF-8 to Windows-1252. It then builds a `Createur` that always writes through the real file system. `contenu` lists the files of a directory in sorted order, and the test compares that list for the working directory against `fiches/`. A subfolder in `existant/` is never created, because its bytes cannot be read as a file. Nothing deeper than the top level, and no link, is ever compared. No case can make a save fail unless it builds an obstacle by hand, the way the older directory-in-the-way test does.

`Createur` now takes a `SystemeFichiers&` that defaults to the real one. `SystemeFichiersEnPanne` is built from text such as "ecriture 2 ENOSPC", so a case can carry its faults in a file. I'll read an optional `panne.txt`. When it exists, I hold a `SystemeFichiersEnPanne` in a `unique_ptr` inside the constructor, so it outlives `createur`, and pass it in. Otherwise I pass `systemeFichiersReel()`. Each `Passage` builds its own faulty system. That matters because every cut-input run is a new `Passage`, and a fault like "the second write" has to count from zero again in each run, not carry on from the full run.

For the trees I'll use `releverDossier` from the test tools. It maps each relative path to the file's bytes, `DOSSIER`, "-> target" for a link, or `AUTRE` for anything else, and it never follows links or FIFOs. A small `arbreAttendu` reads a case folder the same way, if it exists, and converts every entry except `DOSSIER` to Windows-1252. The comparison becomes `releverDossier(working dir) == arbreAttendu(fiches)`, so extra folders, stray links or leftovers now fail. Setup walks `arbreAttendu(existant)` and calls `create_directories` for folders and `ecrireFichier` for files. The map is sorted, so a parent folder comes before the files in it. `existant/` is meant to hold only files and folders. A link placed there would be read as "-> ..." and written out as an ordinary file, so the header comment should say files and folders. That header also needs to list everything a case folder may hold, since there are now more optional parts.

The rule for cut-off input needs care. At present it insists that the directory always equals `existant/`. With faults in play, once something has reached the error stream before the cut (a failed save reports itself there), I can no longer promise that. So I only compare the tree with `existant/` when `alors.erreurs` is 0. The status, the screen and the error text up to the cut stay checked at every cut as before. `contenu` goes away. Whether `<algorithm>` is still needed here is worth a look.

Edge cases to handle: a case with no `existant/` gives an empty map, as before. An empty folder in `existant/` or `fiches/` must appear as `DOSSIER`. A FIFO or socket left behind shows up as `AUTRE` rather than hanging the read.

Tests to add are transcript cases: one with `panne.txt` whose expected output is the failure message and whose `fiches/` equals `existant/`, and one whose `existant/` contains a folder, to check that it is created and that it survives unchanged. Every existing case must still pass unchanged, since without `panne.txt` the real file system is used as before. Faults that need the real file system or the process, such as links and FIFOs, stay in the separate save tests, which also gain the optional `SystemeFichiers` argument.